Any SVG element carrying a mask is turned into a bitmap today, even when the mask is nothing but opaque white shapes. Such a mask only lets the element through inside those shapes, so it acts as a clip. The element should stay vector, clipped to the mask's region and shapes, and keep crisp, scalable output.

Right now "mask" is recorded only as an unsupported "masks" entry on the Style, and the style keeps no reference to which mask it names. So in FlattenAsVectors the element falls through to the pixel path. I want the style to carry the mask's fragment id, cleared again for children in Inherited. Then, when masks is the only unsupported thing, opacity is at least 1, the blend mode is normal, and HasEffect finds no other effect on a copy with unsupported cleared, I try OpenMaskAsClip. It decides whether the mask is opaque white basic shapes only and, if so, opens two clips: the region and the shapes. I walk the element inside those clips and close both afterwards.

Walking the element would hit Flattened again and send it back to pixels. So I mark it in maskedAsClip and have Flattened skip that node. I reset the marker even when WalkElement throws. Doing this before the unknownBeneath check seems to fit, since a clip needs no compositing against what lies beneath. The test should expect no bitmaps and two clips for white shapes. Grey fill, fill-opacity, a stroke, a gradient, or a nested g in the mask should each still give one bitmap and no clips.